In FormatTreeView, paintEvent and scrollContentsBy name parameters they never use and then cast each one to void to quiet unused-parameter warnings. This is noise in the function bodies. The warnings should stay quiet while the bodies hold only real logic, matching the usual style for unused parameters.

Today paintEvent takes a QPaintEvent* named event and opens with a void cast of it, because the body paints from viewport() and the frozen_ state and never reads the event. scrollContentsBy does the same with dx and dy. It only calls viewport()->update(), since the next paint places every row anew. The casts exist only to silence unused-parameter warnings. The cleaner fix is to leave the parameters unnamed and keep the names in comments. The signatures stay the same, so the overrides of the QAbstractScrollArea virtuals still match, and the names still document what the parameters mean.

I could have used Q_UNUSED or [[maybe_unused]], but an unnamed parameter is the simplest option and adds no macro. resizeEvent does use its event by forwarding it to the base class, so it keeps its name. Nothing changes at runtime. The header declarations probably need no edit, but they deserve a quick look. The existing tests are enough, and the only check I need is that the build stays free of warnings.